The till's F12 reprint takes only a bill or invoice number, so a credit note from a return cannot be printed again. The reprint should also accept a credit note number and print that note, and the prompt should say so.

Today trigger_reprint asks "Enter Bill/Invoice Number:" and sends whatever is typed to SalesController::reprint_invoice. When nothing matches, it warns "Not Found". Returns now record credit notes, and a comment in the code after a return says that the note can be printed again. So the reprint path has to tell a credit note number apart from an invoice number. I check the typed text with returns::credit_note_number_of first. If it matches, the text and the chosen document kind go to a credit-note printer, and trigger_reprint then returns. Any other text goes down the invoice path as before. Putting this in the one F12 dialog is simpler than adding a second reprint prompt. The reprint button also gets a tooltip that mentions credit notes.

The prompt text is part of what the reprint test checks. The test compares the TextInput request's text exactly, so it has to expect "Enter Bill/Invoice or Credit Note Number:" now. Its title check ("Reprint Receipt") and its not-found check stay as they are. A further test should probably cover a credit note number reaching the credit-note printer and not the invoice lookup.